The simulator has no way to look at the steady glide of the input data: its static margin, its modes and its glide polar. A stability analysis window is wanted beside the main window. It should be recomputed when the tables change and be able to start a flight from the steady glide. Its plots, such as roots and sink or ratio against speed, need a chart that plots one quantity against another, drawn as dots as well as lines.

Chart today only plots line series against time in seconds. `append` adds one point to every line series at a shared time t. The bottom title is fixed, and the only way back to fitted axes is `autoScale`. A root plot has scattered points per series with no shared x. A polar plots sink or ratio against speed. Neither fits that model. Rather than add a second chart wrapper, I keep Chart as the only wrapper of the library. I give each Series a Style (Line, Points, LineAndPoints), defaulting to Line so existing callers are unchanged. I add `appendPoint` for one series at an arbitrary (x, y), `setRanges` to fix both axes, and `setBottomTitle`.

An out-of-range series index in `appendPoint` should be ignored. `pointCount(series)` returns 0 for one, so tests can count points per series without touching the library. `setRanges` must clear automatic scaling and replot, and `appendPoint`, like `append`, only marks the chart dirty. A test should pin down these per-series counts, that `setRanges` leaves `automaticScaling()` false, and that a Points series has no joining line. The new dialog, a Stability command and the window wiring come alongside.